The CSV target formats its numbers with its own copy of the text target's rules: the width and decimals cut, the decimal comma and the leading-zero option. Any later fix to the text target's number formatting would miss CSV, and the two outputs would quietly drift apart. CSV numbers should come from the same shared formatting, and every CSV file written today must stay byte-for-byte the same.

Today `csvNumber` gets width and decimals from `textNumberWidth`, rounds with `GRADROUNDG`/`GRADROUNDN` for systems 31 and 32, and then repeats the body of `textNumber`. If the whole digits, a minus sign and the point, plus the decimals, would exceed the width, it cuts the decimals to what fits, never below zero. A value of 1e18 or more counts as 19 digits, and non-finite values are left alone. It uses a comma when `_LDEZIKOMMAZ` is set and at least one decimal remains. It then returns `FORMNUMZERO` when `_LNULLFUEHREND` is set, otherwise `FORMNUM` with width 400. The copy is identical except for that last branch. `textNumber` uses `FORMNUM` only when `_LSEPARATORZIEL` is set and pads with `FORMNUMBLANK` otherwise. A CSV window is driven by `_LCSVZIEL` and may not have `_LSEPARATORZIEL` set, so calling the existing `textNumber` as it is could pad CSV fields.

So I give `textNumber` an overload that takes the layout as a flag. The old four-argument form forwards `w._LSEPARATORZIEL`, so the text target keeps its behaviour. `csvNumber` keeps its sexagesimal rounding and passes true. Tests should pin CSV output to what it is now, including the comma and swapped-coordinate variants in RecordsAheadWriteWhatOneAtATimeWrites. The Gauss-Krueger to UTM setup those tests repeat can move into a shared helper.